The message loop can only wait on the windowing input. A program that also needs to react to its own file descriptors, such as pipes, sockets or timers, cannot block on them. Those descriptors must wake the loop and run a handler. This has to work headless too.

Today TBackend::WaitForInput in the headless backend always throws EWouldBlock, since it has no outside input. The X11 backend selects on the display connection alone. So if the loop wants to block on its own registered descriptors, neither backend can do that. I'm giving WaitForInput a vector of pollfd for the loop's wait sources and asking it to set revents on the ready ones. The alternative, polling the sources separately with a timeout, would mean busy-waiting or adding latency, so I'm not taking it.

In the headless base, an empty set keeps the old EWouldBlock behaviour. Otherwise I call poll with no timeout and retry it while it fails with EINTR, which needs <cerrno>. The declaration in the header, the X11 override and the queue's caller all have to change with it. A test should check that an empty set still throws, and that a readable pipe returns with its revents set.